When the relay's upstream connection fails, the log says only "Unable to connect". It gives no address and no cause, so an operator cannot tell a refused port from an unreachable host or a timeout. When the upstream closes the WebSocket itself, the close code and reason it sends are never logged.

Separately, reconnect backoff is timed against the wall clock. If the system clock is stepped, the next attempt can be held far too long or fired at once.

Wanted: the failure line names the address tried and the system error. A peer-initiated close is logged with its code and reason, escaped and bounded. Backoff is immune to wall-clock changes.

Today `end_attempt` schedules the next try with `schedule_reconnect(..., time(nullptr))`, and `service_pass` drives `poll_upstream` with `time(nullptr)` too. The whole backoff therefore rides on the wall clock. A step backwards holds the next attempt for as long as the step, and a step forwards releases it at once. I will add a `backoff_clock()` helper that returns `stats::monotonic_ms() / 1000` as `time_t`. Both call sites must switch together: the deadline is computed with one and compared with the other, and mixing the two clocks would be worse than either alone.

`on_connection_error` hands the library's text straight to `end_attempt`. For the common failure that text is literally "Unable to connect", and by the time the callback runs the library's socket is gone. There is nothing left to query, so the cause cannot be recovered from the library. I will run one probe of my own:
- resolve `cfg.host` and `cfg.port`,
- open a non-blocking socket to the first address returned,
- `poll` for writability for at most 1000 ms,
- read `SO_ERROR`.

The result is written as "<text> to ADDR:PORT: <strerror>", with IPv6 in brackets via `getnameinfo` in numeric mode. The socket lives in a `unique_fd` so every early path closes it.

The probe blocks the service thread for up to a second, so I only run it under three conditions: the text is exactly "Unable to connect", `c->attempt.open` is set and `c->attempt.explained` is not, and the relay is not stopping. What sets `explained` still needs a look. I read it as "this attempt already carries a better reason", but I should confirm that before relying on it.

Several edge cases follow.
- The library may pass a non-null `in` with `len` of 0, so I measure with `strnlen` bounded at 300.
- If resolution fails, the line still names host and port, just without a cause.
- If `poll` times out, the cause is "no answer within 1 s".
- If the probe connects cleanly, it says "it answered when tried again" rather than inventing an error.
- The 300-byte buffer may truncate, which `snprintf` handles. A negative return empties the buffer instead of leaving garbage.
- Non-matching texts go through unchanged, with the original `len` semantics.

For a peer-initiated close I handle `LWS_CALLBACK_WS_PEER_INITIATED_CLOSE`, but only when `wsi` is the current upstream and it is connected; otherwise a stale or failed socket could log noise. The payload is the peer's bytes:
- The code is the first two bytes, big-endian.
- If fewer than two bytes arrive, I report 1005 (no status).
- The reason is capped at 123 bytes, the most a close frame can hold.
- It is passed through `log_escape` with blanks kept, so control bytes show as \xNN and an overlong reason ends in "...".

This only logs a warning. The attempt still ends in `LWS_CALLBACK_CLIENT_CLOSED` as before, so the reconnect path is untouched.

Other pieces have to line up. The file needs `<algorithm>`, `<string_view>` and the `unique_fd` header. `log_escape` has to exist in the logging code with the signature I call. It also likely needs a declaration in its header, which still needs checking.

Tests should pin down three things:
- A connection to a closed local port produces a line naming the numeric address and the system's refusal text.
- An unresolvable host still names host:port.
- A close frame with code and a reason containing control bytes logs the escaped form, and one with an empty payload logs code=1005.

`log_escape` deserves its own boundary cases: exact fit, one byte over, and a non-printable byte straddling the limit. Checking that backoff ignores a wall-clock step is hard without injecting the clock. At minimum, a test should assert that schedule and poll use the same source.